When the camera port setting names a USB port such as "usb:001,005", that port is always listed as a camera, even when nothing is plugged in there. Unplugging and replugging the camera usually gives it a different port, so it shows up as a second camera while the old entry stays behind. There is also no way to pick one USB camera by its serial number when several are attached. A USB camera chosen in the settings should be listed only while it is present, and should follow its serial number to whatever port it returns on. Users should also be able to set CVL_GPHOTO2_SERIAL to keep only the camera with that serial number.

Today NewCameraList always adds the configured model and port to the list when CVL_GPHOTO2_PORT is set. It then adds every autodetected camera except one on that same port. That suits PTP/IP, where detection finds nothing and the setting is the only source. For a "usb:" port it is wrong twice over. The entry exists whether or not anything is attached. And once the camera re-enumerates, detection reports it under a new port that no longer matches the setting, so the user sees a stale entry plus an unknown new one. A port number is simply not a stable identity for a USB device. The serial number is.

I'll treat a configured port that starts with "usb:" as a named USB port. It is no longer added up front, and a detected camera on it is kept instead of skipped. Detected cameras go into their own vector. After the lock is taken, each one passes through a new Wanted(port) check. Wanted has to run under m_mutex because it updates m_namedSerial, which remembers the serial of the camera last seen on the named port. It gets the serial through a USB serial lookup helper, which I still need to review for cost, since it runs with the lock held. The rules are these. With CVL_GPHOTO2_SERIAL set, only a matching serial is kept. With a non-USB configured port, everything detected is kept, as before. With a named USB port, the camera on that port is kept and its serial is recorded, and any other camera is kept only if its serial matches the recorded one. Remembering the model name would not work, because two identical bodies share it. Dropping the named port entirely would throw away what the user asked for.

Edge cases: a camera that reports no serial is still listed on the named port, but nothing is recorded for it, so it cannot be followed. m_namedSerial only changes when a camera with a serial is seen on the named port. With a serial filter set, detected ports without a readable serial, which is probably any non-USB one, drop out. A configured non-USB port is still listed directly. The header needs the declaration, the two members and a note on the new variable. Initialize reads CVL_GPHOTO2_SERIAL.

Tests should pin down the following. A named USB port with nothing attached yields no entry. A camera moved from the named port to another port is listed once, under the new port. CVL_GPHOTO2_SERIAL picks the right camera among two and ignores a mismatch. A PTP/IP port setting behaves exactly as before.